Defect detection results in IsdrDetect must not depend on how many bands a crop is split into, and the code does not say so. Why the derived base threshold is kept separate from the threshold level in the statistics is undocumented, so a later edit could quietly carry it over between bands and break that consistency.

IsdrDetect reads T from p.thresholdLevel. It scales it by kValue, which is defectFactor times 1000, minus 50 when dyeOpaque is set. It divides by 1000 and adds 256 for wide bands. The result, T0, goes into p.baseThreshold, and p.thresholdLevel is left untouched. That separation is what keeps every band of a crop starting from the same level. If T0 were written back into the threshold level, each band would start from the previous band's scaled value. With a defect factor below one, the threshold would shrink band after band, and the output would hinge on the band count. Writing T0 back into thresholdLevel looks like a tidy simplification, which is why the reason needs to sit beside the assignment.

The behaviour does not change, so I only add a comment at the point where T0 is stored. I should still check that no caller copies baseThreshold back into thresholdLevel between bands. A useful test runs the same crop as one band and as several bands and expects the same detections. It should also confirm that thresholdLevel is unchanged after a call.